While a replay is shown, the "back to the present" reaction (40) and the view speed reactions (276–279) still send a command batch to the engine. The engine takes no commands from a replay's watcher, so these clicks silently do nothing. In a replay they should send nothing and instead show the replay's note explaining why, as a click on the replay's time line already does.

Today `Reactions` routes 40 and 276–279 through `GameEvent` straight into `SendCommand`, which builds a batch and flushes it on the link whatever the game is. The timeline already refuses clicks in a replay through its own `RefusedInAReplay`, which sets `kReplayNote` to `kReplayTimelineText`. That text is only about the time line, though. So I'll replace it with a shared note that covers both jumping and the view's speed, placed beside the `kReplayNote` index so both places can reach it. The timeline and its test switch to the shared note.

I'll add a small `RefusedInAReplay` to `Reactions`. It checks `links_.game` for null and then `IsReplay()`, and if the game is a replay it sets the note. Each of the two lambdas, one shared by 276–279 and one for 40, calls it first. I'm not putting the check inside `SendCommand`, because other callers of `SendCommand` may be valid in a replay, and the note only fits view commands. The game's time rate (48) probably still has to reach the engine, since the replay's pace comes from it. The new test opens a replay from a header-only file. It should check that 40 and 276–279 send nothing, leave their settings at 0, and set the note. It should also check that 48 still sends one message.